The commands that write pictures into a folder, render-all and render-world, each carry their own copy of the same opening checks. The folder must not be a file, the ROM must load, and the folder is made when missing. Both also repeat the loop that gives a map's picture file a number when its name clashes with an earlier one regardless of letter case. The copies can drift apart, so one command could start to report a bad folder differently from the other. I want these behaviours kept in one place each, with the same messages and exit statuses, and no change in what users see.

Right now renderAllCommand and renderWorldCommand each open with the same three steps. First they ask fileKind whether the folder is a regular file or something else that is not a folder. If it is, they print "\"…\" is not a folder." and return 2. Next they build a Session and call loadRomFile. If that fails they return 1. Last they call QDir().mkpath on the folder, and if that fails they print "The folder \"…\" cannot be made." and return 1. The two copies are the same text, and nothing other than care keeps them the same. The naming loop has the same problem. renderAllCommand and drawWorld each start from pictureFileName of a map name. While the case-folded result is already in their set, they try "name (n)" with n counting up from 2. Then they add the case-folded winner to the set.

I am pulling each of these into a helper inside the file's anonymous namespace. The first is openOutputFolder. It returns std::optional<int>, which is empty when every check passes and holds the exit status when one fails. The callers can then write a single if on the result and return *status. I thought about returning a bool and letting each caller pick its own status. But the statuses are part of what the checks mean: 2 is a usage problem and 1 is a runtime failure. Leaving that choice to callers would bring back the same chance to drift. I also thought about having the helper build the Session itself. The Session holds the config, the prompter and the ROM, and callers need it afterwards. Returning it from the helper would mean an optional of a type that may not move cleanly. So the caller constructs the Session and passes it in by reference.

The order of the steps needs care. Today the folder-kind check runs before the Session exists, and now the Session is built first. Building it loads the config from the data folder and may have side effects or print messages. That means a bad folder argument now costs a Session before it is rejected. That looks harmless, but it is a small behaviour difference worth a look. Inside the helper the order is unchanged: folder kind, then the ROM, then mkpath. So the messages and exit statuses a user sees stay exactly as they are.

The second helper is unusedPictureFileName, which takes the map name and a mutable QSet of taken names. It returns the file name as it is cased for the file. Folding applies only to the key stored in the set. drawWorld passes the first map's name from each group. renderAllCommand passes place.map with its own written set. Both sets stay separate, as they are now, and the numbering keeps its current form. It still starts at 2 and still runs each numbered candidate through pictureFileName. A numbered candidate whose cleaned-up form also clashes keeps counting, just as it does today.

No other callers need changes, since both helpers live in the anonymous namespace. The helpers have to sit after the Session definition and must be able to reach pictureFileName. That function is defined later in the file, so it probably already has a declaration in a header; that is worth confirming when the file is compiled.

Tests should fix the outputs that users see. Passing an existing regular file as the folder should return 2 with the "is not a folder" message. An unreadable ROM should return 1. A folder that cannot be made should return 1 with its message. For naming, two map names that differ only in characters a file name cannot hold, or only in letter case, should come out as the plain name and the "(2)" name, in both render-all and the world pictures.